The change library reads ATB_SYNC and ATB_WAIT from the process environment itself. Anyone embedding it inherits environment-driven behaviour they never asked for. The atb and atbutil front ends should own these settings, combining environment and command line, with the library taking what it is given.

Today `TakeDurabilityFromEnvironment` switches off durability when ATB_SYNC is exactly "0". `TakeWaitFromEnvironment` parses ATB_WAIT with strtod and writes the stall bound straight into the process-wide policy. Each front end calls both, then copies `CurrentWaitPolicy()`. In atbutil, --no-sync has to run after the environment call to win, so precedence hides in call order. I am dropping both functions. Each front end now reads the environment and passes the result to `SetDurableChanges`: atb passes the ATB_SYNC test alone, and atbutil combines it with `!noSync`. For the wait bound I still want one parser for both front ends, so the library keeps a pure helper that turns text into an optional millisecond bound and touches no global. Each front end starts from a fresh `WaitPolicy`, probably the same defaults the global held before, and atbutil's --wait still overrides afterwards.

The parser must return nothing for null, empty, trailing junk, negatives, NaN and anything at or above 1e9. Tests should check those cases and that "1.5" gives 1500. The durability comments need rewording, and the `Doing` parameter gets a clearer name while I am in that file.